The file replaces the global allocation operators, but only the throwing forms. std::stable_sort gets its temporary buffer through the nothrow forms, so under the sanitizer a block can be allocated by one allocator and freed by another, which causes mismatch reports. Every block should be freed by the allocator that made it.

Right now the file replaces operator new(size_t) and the plain and sized operator delete, and both deletes call std::free. Code that calls operator new(size, std::nothrow), such as the buffer std::stable_sort allocates, probably still goes to the library's or the sanitizer's own nothrow new. When that block comes back through our delete, it is released with std::free even though our allocator never handed it out. That is the mismatch I want gone. The fix is to replace the nothrow pair as well, so that new and delete stay matched.

For the nothrow new I call our throwing ::operator new and turn any exception into nullptr. That keeps all allocation going through one path and does not duplicate its logic. The nothrow delete just calls std::free, the same as the others. A test should run std::stable_sort on a large enough range that it actually allocates a buffer, and build it with the sanitizer, so that an allocator mismatch would be reported. It would also be worth checking whether the array forms (new[] and delete[]) need the same treatment.